The simulated Ferix unit only handles its own requests. It cannot carry out requests started by the PC's operator, such as sending a program into or out of its memory, deleting a program, running a command, or listing its memory. The simulator needs to serve these too, and its event log has to record each outcome so tests can check that PC-initiated traffic was handled correctly.

Right now UnitEvent::Kind covers only the unit's own side of the protocol. It has Announced and RequestSent, the three closing-block outcomes, NotServed, BlockRefused, UnexpectedBlock and FaultPlayed. Once the unit parses a PC request from a code-0 data block while it is Idle or Announced, three outcomes have no matching kind. The first is a command that was carried out. The second is a program deleted from memory. The third is a PC request the unit leaves unacknowledged. I'm adding CommandCarriedOut, ProgramDeleted and PcRequestRefused. I'm not reusing UnexpectedBlock or BlockRefused, because those mean a bad or out-of-place block, not a well-formed request the unit chose to refuse. Tests need to tell those cases apart.

I'll reuse the existing fields and add nothing new. For CommandCarriedOut, `value` holds the command code and `name` holds its program. For PcRequestRefused, `detail` holds the reason. describe() needs cases for all three, and it will probably use commandName from the PC request header for the command text. The new enumerators go at the end of the enum, so existing kinds keep their position. A test should check that a delete produces ProgramDeleted with the right name, that a command's code shows up in `value`, and that a refusal carries a non-empty detail.